The chaos-test verdicts carry the name of a protocol gap as a nullable C string. Callers have to test it against null. The gap-name constants and the kept-seed table use the same raw pointer, and nullptr stands for "no gap". This is easy to misuse and does not fit the string-based fault field next to it. The gap names and the verdict's gap should be a string view, with an empty value meaning "no gap". They must still work in the existing printf-style reporting.

At present a Gap in the judging file holds its name as a const char*, and GapOpened returns nullptr when none of the run's cable events opens a gap. JudgeLcdRun and JudgeMainRun bind the result in an if-declaration and rely on the pointer converting to bool. Verdict::gap defaults to nullptr, and the gap constants in the header are constexpr const char*. So "no gap" is a null pointer, while the fault next to it is a std::string where "no fault" means empty. I want a single convention: std::string_view everywhere, with an empty view meaning no gap.

A string_view does not convert to bool, so the two judges need an if-with-initializer that binds the view and tests !gap.empty(). GapOpened returns {} in place of nullptr. The final return in each judge now names both members, the fault and an empty gap, rather than leaving the second to its default. That makes the brace initialisation read as the two-member form it is.

Other places must change with it. The header needs <string_view>, and the four constants become constexpr string_views. In the chaos test, the null check becomes !verdict.gap.empty(). Printing it with %s would be wrong, because a view is not guaranteed to be null-terminated, so I wrap it in std::string(...).c_str(). The KeptSeed gap field also becomes a string_view, with its comment changed to "empty". Any comparison of kept gaps against a verdict's gap still needs a look, so that it compares contents and not pointers. A test should pin down that a clean or faulty run reports an empty gap, and that a gap run reports the exact constant text.